When a mail check files messages that wait for my decision, nothing tells me. I want a desktop notice in that case, with a Yes/No choice in the configuration dialog's Misc tab to switch it off. It should be on by default and saved with the other options.

The options record is getting a notifyWaiting flag that defaults to true. It is stored in options.dat as a Yes/No line, like dnsblIPv6. The dialog values are getting a matching field, and the Misc tab is getting a Yes/No pair bound to it under "optNotify". In this file, optionsToDialog and dialogToOptions copy the options to and from the dialog field by field. Today they copy dnsblIPv6 and the certificates but know nothing of the new flag. Without it, the dialog would always open showing the default, and the user's choice would never reach ctx.options.

The fix is to copy notifyWaiting both ways, right next to dnsblIPv6. It is a plain bool, so it needs no trimming, unlike the certificate strings. A test should open the form and find optNotifyYes checked. It should then click optNotifyNo, take the settings, and find ctx.options.notifyWaiting false.